The synth engine keeps its working state in public fields: the held-note count, the brass filter envelope, the brass trigger velocity, the host tempo, and a few sync and tuning flags. The envelope does the same with its stage, output and trigger flag. Tests and the processor reach in and read or write them directly, so nothing stops outside code from corrupting engine state mid-render. I want that state encapsulated behind a read-only interface, with the engine and envelope keeping their invariants. The note-handling tests should keep checking the same behaviour through that interface.

Today the engine declares heldNoteCount, brassEnvelope, brassTriggerVelocity, hostBpm, delaySync, vibratoSync and tuning as public members under a comment saying the processor and the dispatch touch them directly. voiceForKey also has a non-const overload that hands out a mutable KeyVoice. AdsrEnvelope exposes state, output and a trigger flag that callers set to true. The note-handling tests read brass.output, brass.state, engine.heldNoteCount, engine.brassEnvelope.state and engine.voiceForKey(70).velocity straight off the objects.

I want to move those engine fields into the private section. In their place go const accessors: getHeldNoteCount, getBrassEnvelope returning a const reference, getBrassTriggerVelocity and getHostTempo. The mutable voiceForKey becomes a private voiceAt, and only the const voiceForKey stays public. I could have left the fields public and trusted a naming convention, but then any caller could still set heldNoteCount out of step with the note-ons it is meant to count. Accessors cost nothing at runtime and make the invariant hold by construction. For the envelope, state becomes a scoped Stage enum read through getStage(), output is read through getOutput(), and trigger becomes a method. The scoped enum is why the tests must now spell AdsrEnvelope::Stage::attack and so on. KeyVoice's velocity probably needs a getVelocity() accessor too.

Everything else that touched these members has to follow. The processor, the MIDI dispatch, the brass-filter tests and the envelope tests all need updating. Wherever the processor wrote hostBpm or the sync flags directly, it probably needs to go through setHostTempo or the parameter path instead. I still need to check where delaySync, vibratoSync and tuning end up, since they leave the public list. vibratoLfo.frequency also becomes getFrequency().

In this file the tests should assert exactly what they asserted before, only through the accessors. A repeated key stays in attack with output no lower than before, and its velocity updates to 30. There is one active voice and a held count of 2. The first noteOff leaves the brass envelope out of release and the second puts it in release. After panicReset the held count is 0 and the brass envelope is idle. On the first note after start-up the brass envelope is not idle. If these pass unchanged apart from spelling, the refactor preserved behaviour.